The library-add benchmark reports figures for the first library size that are skewed. The first add in the process pays one-time costs for loading code, fonts and SQLite's pages, which later adds do not. This inflates the baseline that every larger size is compared against, and so distorts the "Nx the first size" ratio and its 1.5x target. I want the benchmark to discard that cold start and report only warm runs. The runs still need to be repeated so the reported figure is stable, but the whole benchmark should not take longer than it does now.

Right now, for each library size and view, the benchmark runs kRounds = 5 adds from the same older rows. It sorts the runs by msPerBook and reports the middle one, runs.at(runs.size() / 2). The first size's result is stored in firstMsPerBook and used as the divisor for every later size. The problem is that the very first add of the process also pays for loading code, fonts and SQLite's pages. That cold run falls into the first size's set. Taking the median hides one outlier, but it still shifts the sort, and the cost may spread into more than one run. The baseline then looks slower than it really is, and the ratios for the larger sizes look better than they are.

I will do one uncounted warm-up before the measuring loop. It uses the same steps as a real run on the first size: fillLibrary(sizes.first()), returning 1 if that fails, then app.bookModel()->selectAll(), settle(), and addBooks(page, files, bench.answers). Its results are thrown away. The measured runs still start from the same older rows, because each measured run refills the library anyway. The other option would be to drop the slowest run inside each size, but that treats every size as if it were cold, and it only helps the first one. An explicit warm-up says directly what the cost is.

With the warm-up in place, every counted run is warm and varies less, so I lower kRounds to 3. The median of three is still well defined at index 1, and the total time drops. The header comment, the "middle" comment and the printed line all need to say "median", the printed line "median of N runs, after a warm-up", so the output explains itself. The usage line stays the same. To check the change, I would confirm that the first size's ms a book drops relative to the old output and that the ratios for the larger sizes stay stable across repeated runs.